When a user opens the crawl-URL dialog and accepts it with just "https://" in the field, the app treats that as a real URL. It tries to register it and may ask whether to add it anyway. A bare scheme prefix should count as no input. This already happens for the default "http://" and for an empty or blank entry.

Right now EnterCrawlUrl returns 0 without touching the document only when the text is exactly "http://" or IsBlank says it is blank. The dialog's starting value is "http://". A user who edits it to "https://" and stops there gets past that check. The code then calls doc.RegisterUrl on a meaningless string. If that doesn't return 1, the user is asked kRegisterAnywayQuestion, and agreeing appends a crawl link item for an empty https target. I'll add an exact comparison against "https://" next to the existing "http://" one and update the comment to match.

I'm staying with exact string matching and not trimming or case-folding. The existing "http://" check is exact too, so mixed-case or padded variants still go through. A test should pin that "https://" returns 0 and calls neither RegisterUrl nor AskYesNo. It should also show that "http://" and blank input still return 0, and that a real https URL still reaches RegisterUrl.